The entry window (wSaisie) and the monthly-entry window carry their own copies of the same form logic. Each one fills the category, template and type popups from the preference lists. Each one works out which template a template row stands for, even after the preferences have changed the templates. Each one turns a template's stored amount into field text, showing nothing for zero. These copies can drift apart, so a fix made in one window is easily missed in the other. The two windows should share one implementation so that both behave the same.

In wSaisie, Event_Opening fills m_menuCategorie, m_menuLibelle and m_menuType while their signals are blocked. Each popup is capped at the smaller of its preference count (NbCategories, NbLibelles, nbNature) and the list's size. A template row shows the first tab-separated section, and all three popups end at index -1. MenuLibelle_SelectionChanged starts from the current row. It keeps that row if it is below the template count and still shows that template's description. Otherwise it falls back to the first template with that description, and returns if there is none. After that it builds the debit and credit text with a local lambda: File2Util, then cleared when Util2Dble gives zero. SaisieAutoMois has the same fill code almost word for word, along with its own helpers for breaks and popup lookup.

The code is correct. What I need is one copy of it. The shared header in the shell form kit already declares selectFromList, and it is growing fillPreferencePopups, templateOfRow and templateAmount. So wSaisie should call those instead of its own copies. I'm keeping them as free functions over QComboBox rather than a base class for both windows. The windows only share behaviour at this level, and a shared base would tie their widget layouts together for no benefit.

The edge cases have to survive the move exactly. The row is -1 when nothing is selected. The row can be at or past the current template count after the preferences have shrunk the list. The description at a row's index can have been renamed, and two templates can share a description, in which case the row's own index wins while it still shows that description, and otherwise the first one wins. An amount that parses to zero has to produce an empty string, not "0.00". The quiet fill matters most. If signals leak during the fill, the first row added becomes the selection and applies a template as soon as the window opens. templateOfRow has to take row -1 itself, because I'm passing currentIndex() straight in and only checking its result for r < 0.

Apart from wSaisie, SaisieAutoMois needs the same replacement, using singleLine and selectFromList in place of its withoutBreaks and popupRow. Its now-unused includes should go. The new shell/formkit.h include has to be added wherever these helpers are called. I still need to check whether any other window keeps a copy of this logic.

Tests should cover several things. Filling must emit no currentIndexChanged and must leave every popup at -1, with the counts capped at the list sizes. templateOfRow should return the same index while the text matches, the first template with a matching description after a rename or reorder, and -1 for an unknown text or for row -1. templateAmount should return empty for zero and the utility form for anything else.